The crash-injection shim's operation list writes every path verbatim. When a watched file's name contains a line break, its entry in VELK_UCCISORE_REGISTRO spreads over two lines. A test reading the list then loses its place: it miscounts operations or cannot find the "N op path" for the step it is checking. A backslash in a name is also ambiguous if line breaks get escaped. Every operation, including the "- segno" marker lines, should stay on exactly one line whatever its path contains, and the header comment should document the encoding so that readers of the list can undo it.

Today `operazione` formats "N op a[ -> b]" into a buffer of PATH_MAX * 2 + 64 bytes with a plain %s for each path. `segnato` does the same for "- segno op path" in PATH_MAX + 64. The names reach the registro untouched. A path component may legally contain '\n', so one operation can turn into two lines. The list is parsed line by line, so that breaks it.

The fix is an escape on the way into the line: '\\' becomes "\\\\" and '\n' becomes "\\n". Both must be escaped, not only the line break. Otherwise a real backslash followed by 'n' could not be told apart from an escaped line break. I am choosing a minimal escape over quoting or hex. Ordinary paths stay exactly as before, so existing expectations in tests keep matching and a human can still read the list. It also runs inside intercepted syscalls with no allocation, so a small helper writing into a caller's stack buffer fits: it takes the path and an output of 2 * PATH_MAX, and returns the output so it can go straight into snprintf's arguments.

On sizes: each input byte becomes at most two output bytes. The loop stops when fewer than three bytes remain, so there is always room for an escaped pair plus the terminator. An over-long input is truncated, not overflowed. The line buffers grow to match: PATH_MAX * 4 + 64 for the two-path case and PATH_MAX * 2 + 64 for segno. The existing clamp on len still applies. Other characters, such as '\r' and tabs, I leave alone, because only line breaks split lines.

The reading side, probably in the test harness, has to unescape "\\n" and "\\\\", and that code still needs a look. The header comment describing VELK_UCCISORE_REGISTRO should state the encoding. A test should rename into a file whose name contains a line break and a backslash. It should check that the list has exactly one line per operation, that the kill number still matches, and that unescaping recovers both names. It should also check a segno path with a line break.